The Varore plugin test that checks the machine exports fails under the sanitizers. It calls GetInfo, DeleteInfo, CreateMachine and DeleteMachine through function types made up inside the test, not through the types the exports are really declared with. A call through a mismatched function type is undefined, and the sanitizers stop the run there. The test should call the exports with their true types and keep checking the same things.

Right now TheMachineExports declares its own Info struct, with an int32 version and a char* name. It casts the four symbols to function pointers built on that struct: GetInfo returning Info*, DeleteInfo taking Info*, CreateMachine taking two ints and returning void*, and DeleteMachine taking void*. Even when the layouts match, the pointer type differs from the function's real type. A call through it is undefined behaviour, and the sanitizer's function-type check stops on it. Casting to some other hand-written signature would only move the problem. The test has to use the exports' declared types, so I include the plugin's own header, ShiverPlugin.h, and cast each symbol to decltype of the matching export's address. The info pointer then takes ShiverInfo*, and the local struct goes away.

Those names probably come straight from that header, but I still need to check that it declares GetInfo, DeleteInfo, CreateMachine and DeleteMachine where the test can see them. Including it must also not clash with anything the fixture already brings in. I'll leave a short comment saying why the casts use the exports' own types, so no one puts hand-written signatures back. The assertions stay as they are: all four symbols resolve, the info is non-null, its version is 1 and its name is "Varore". The test should now run clean under the sanitizers.